When a workbook fails to load, the book only gives back one combined error message. Callers who want to point a user at the bad spot have to pick that text apart. They want two separate parts: where in the workbook the load failed (sheet, row or cell), and the reason. When there is no place, those two parts should still be consistent with each other.

Right now BookImpl::load catches a Failure, calls clear(), and passes only e.what() to fail(std::string). That stores a single error_ string, and anything the Failure knew about its place is lost. The worksheet reader is being changed so a Failure carries a place and a reason separately. BookImpl should keep both, next to error_, and expose them through errorPlace() and errorReason(). I'm adding a fail overload that takes the Failure itself instead of widening the string version. That way every other caller of fail(std::string) stays as it is, and I don't have to split the message again at this level.

The string overload has to reset errorPlace_ and set errorReason_ to the message. If it didn't, an earlier failure's place could outlive a later error that has no place, such as out of memory. For the same reason succeed() should go through fail("ok") so that all three fields agree on "ok" with an empty place. The header needs a forward declaration of Failure. A test should load a sheet with a bad cell reference and check that the place and the reason are reported separately. It should then run a successful operation and check that the place is empty and the reason reads "ok".